Several tests export record 0 of a design as a PNG and read it back in grey, and each one repeats the same render, check, load and delete steps. The copies should be shared, so that the tests stay consistent and simpler to maintain.

Today, LabelCellTest's check that text lands in the same place in the PDF, PNG and printout builds a temporary path. It calls RenderLabelToBitmap with a lambda that runs DrawLabelCellForOutput on m_design, asserts the result is ImageResult::Written, loads the PNG as grey and removes the file. The turned-barcode test carries a near-identical copy that uses EXPECT_EQ instead. I'll move this into one helper in the output test support code. It takes a const DesignObjects& and returns a GreyImage. The support header then needs the DesignModel include, and the source file needs DesignDrawing, ImageExport and cstdio.

A helper can't use ASSERT, because ASSERT only returns from a void function. So the helper records the failure with EXPECT_EQ, streams the error text and returns an empty GreyImage when the export fails. It doesn't try to load a file that was never written. In this test I then assert the width is positive, so a failed export still stops the test early instead of comparing against nothing. The turned-barcode caller keeps going with the empty image, which the failed expectation already flags.